Running the command-line tool with `stat --png` or `stat --svg` does not work, because drawing text needs a GUI application object and the tool only starts a core one. Picture export should work from the command line, including on machines without a display, since nothing is shown on screen.

Right now `main` always builds a plain `QCoreApplication`. Rendering a chart with text into a PNG or SVG needs fonts and a platform plugin, which only exist under a `QGuiApplication`, so the `stat` picture options cannot work. I don't want to make every invocation a GUI application. That would pull in a platform plugin for plain text commands and could fail where there is no display. So I decide from the raw arguments before any application object exists, using a Cli helper, `drawsPictures`. When it is true I set `QT_QPA_PLATFORM` to offscreen and create a `QGuiApplication`. Otherwise I keep the core one.

The object lives in a `unique_ptr<QCoreApplication>`, bound as a reference named `app`, so the existing code that uses `app` keeps working. The argument scan has to run on the local-8-bit `argv` strings before Qt parses them. A test should check that `stat --png` succeeds without a display and that other commands still use the core application.